Fare lines priced by building area or use area sometimes come out one cent short. For example, 1.15 × 70.3 should be 80.845 and round to 80.85, but it is billed as 80.84. Line funds should round the decimal product that the user typed, half away from zero, so that they match a hand calculation.

Right now LineFund returns Number(line.Price) * Number(line.BuildArea), or the UseArea variant, as a raw double. Any later rounding to cents sees the binary product. For 1.15 × 70.3 that product is 80.84499999999998, so RoundMoney correctly rounds it down, even though the decimal value is exactly halfway. Calling RoundMoney on the raw product would not fix this case. The error already lives in the product. I plan to format the product to 15 significant digits with std::to_chars, since that is all a double carries reliably. I then parse it back with from_chars and round the result. This recovers 80.845, and 106.19999999999999 becomes 106.2. If the product is not finite, I return it unchanged. If to_chars fails, I fall back to RoundMoney on the product.

The default branch should also pass through RoundMoney, so that every kind except Metered returns cents. This unit also needs to include tmoney.h. Tests should pin down 80.85, other halfway cases such as 1.005 and 0.525, negatives rounding away from zero, 0.1 × 0.1 giving 0.01, zero, and -0.001 × 1 not yielding a negative zero. Metered still returns line.Fund untouched.